Several tests create working folders under the system temporary folder using fixed names, wipe them beforehand, and clean them up by hand. If two runs happen at once, they collide on those names. If an assertion fails partway through, the folder is left behind. Each test should instead get its own scratch folder that is removed automatically.

The piper round-trip test builds `temp_directory_path() / "quillon_piper_file_test"`, calls remove_all and create_directories on it, and ends with a manual remove_all. That name is the same for every run, so parallel or repeated runs can tread on each other. A fatal assertion before the last line would also skip the cleanup. Other suites follow the same pattern. The budget tests name their folders after the pid, the convert tests use SetUp/TearDown, and the lake tests keep a private WriteTemp helper.

I'd rather not patch each copy. I'll route every one through the shared test-support scratch folder, which cleans up in its destructor. Here the folder becomes a `const quillon::testing::ScratchFolder`, and `dir` is a reference to its Folder(), so the path logic stays as it is. The test still has to check that saving into the missing subfolder throws EInOutError and leaves nothing behind. That holds regardless of where the parent folder lives.